The greenhouse help window works with a mouse, but nobody has checked it for someone using a screen reader or only the keyboard. On each page, every control should have a name, be read in its on-screen order and be reachable by Tab in that order. Each page's visible texts should be read aloud, and its picture should be announced as an image named after its page or sub-page. The focus should show clearly on the tab strips and on Salir. Opening the help from the greenhouse window with the keys, then leaving it by Escape, Salir or the close box, should return the user to Ayuda.

This test file already covers the help window's pages, the sub-pages of page 2, the alternating pictures on pages 3 to 7 and a missing picture. Escape is covered too: it closes the window, which then disappears from the window registry. Nothing yet checks what a screen reader hears, whether the focus is visible, or where the user ends up after leaving. Those are the gaps I want closed, and each needs the window's code to cooperate.

For pictures, a PictureView is probably exposed as a generic widget today, so a reader never hears it as an image. I plan to install an accessibility factory that reports these views with the Graphic role, named after what they illustrate. Qt caches an interface the first time a widget is queried, so the factory must be installed before any help window is built. That is why it goes at the start of the Form6 constructor, once per process, rather than after the pictures are made.

For returning the user, standOver already receives the window the help opens over. I will have it remember that owner, which means taking a non-const pointer. When the help closes, focus can then go back to Ayuda instead of wherever the window system puts it. The close box is the subtle case: it probably goes through closeEvent and never reaches the Salir handler. So the tidy-up has to run whichever way the window closes, and it must not bring up any message box.

The first test walks each page the way a keyboard user would. It starts from the first page, moves with Ctrl+Tab, and reaches sub-pages with Tab to TabStrip3 followed by the arrow keys, rather than setting the current index directly. On each page it checks that no control is unnamed, out of reading order or outside the window, and that the Tab stops run from TabStrip2 to Command4 and wrap back to the start. It then collects the visible, non-empty label texts of that page's frame10 and compares them, sorted, with the StaticText names in the accessibility tree. The images heard must be exactly those expected: none on page 1, the sub-page name on page 2 (GENERAL, SENSORES, MÉTODO DE CONCRESIÓN), and the page title on pages 3 to 7.

The second test checks that the focus frame appears even when focus arrives by OtherFocusReason rather than by a key. I move the mouse to a corner first, so the only difference between the two grabs is the focus. The frame is found by comparing the before and after images against the palette's Highlight colour. There must be at least as many frame pixels as the width of the area being checked. None of them may fall inside the area: the current tab's rectangle inset by 2, or the whole control for Salir. That way the frame cannot cover the caption.

The third test starts in the greenhouse window (Form4) and presses Tab up to 200 times to reach Command3, Ayuda, then presses Return. It checks that the help becomes active with focus on TabStrip2 and that Right changes the page. It then leaves in one of three ways: Escape, Tab to Salir and Return, or windowHandle()->close() to stand in for the title bar's close box. After deferred deletions are processed, Form6 must be gone, Form4 active again, focus back on Ayuda, and no message boxes shown. The test file needs the Form4 header, QAccessible and the accessibility walking helpers.